Listing a folder allocates a fresh string for every matching file's name. A walk over many folders, reusing one listing, therefore still makes one small allocation per file, even though the listing's vectors keep their capacity between folders. Name storage should also be kept and reused across folders, so that a long walk stops allocating per file. What callers read from a listing must stay the same.

Today each `ListedFile` holds a `std::string name`. Each backend's `ListFolder` clears `files` and `folders` and then does `emplace_back` plus `f.name.assign(name)` for every match. Clearing a vector destroys its strings, so their buffers are freed, and the next folder allocates them again. I want every name in one `std::string names` on the `FolderListing`, with `name` as a `string_view` into it. Clearing `names` keeps its capacity. A vector of views would break whenever the buffer moves. So a single helper appends the name. When the room would grow, it builds a larger string (doubling, with at least 4096 spare), rebases each existing `files` entry by its offset, and swaps it in. A `ClearListing` helper replaces the duplicated `clear()` calls in the backends, and it must also clear `names`.

Since the views point into the listing itself, copying or moving a `FolderListing` would leave dangling names. I delete the copy operations, which also suppresses the implicit move. Callers that return or copy listings will then fail to compile, and I'll need to check them. Code that treats `name` as a `std::string` (c_str, concatenation) also needs a look. `SortListing` only reorders `ListedFile`s, so the views stay valid. A test should list a folder with enough names to force several regrowths and check that every name is intact. It should then reuse the listing for a second folder and check again.